The sample decoding code is not laid out the way the rest of the sources are being formatted. Short function bodies are split across several lines. Long calls break at a narrower width than the project's line limit. It should match the common style so that future edits show only real changes.

This file has two spots that break from the wider line width now used across the sources. First, `round_even` spreads a one-statement body over three lines, though it fits on one. Second, the `codec_convert` call in `sample_decode` wraps its arguments at an older, narrower width. Neither spot changes behaviour. The `nearbyint` rounding and the `< 0` error check that sets `song_error` stay exactly as they are. Only whitespace and line breaks move.

I am reformatting rather than renaming or restructuring, because the aim is a layout-only pass applied the same way to every file. The checker, the player and the request header are getting the same treatment. That is why the `0` of the `< 0` comparison lands on its own line: the formatter breaks there at the wider limit. A check only needs to confirm that the code builds and that decoded samples are byte-identical.